After starting a new network or loading a different one, the startup view saved with the previous network stays in memory, so the next network can open with, or save, someone else's view. Clearing a network should also clear its startup view.

ClearNetwork resets the primary layer names and visibility, and it empties views 6 to 100, clearing their name and singles 1 to 16. It never touches slot 0, which is the startup view that writeViewLine saves alongside the network. So a file without a view line, or a fresh network, inherits the old one. I clear slot 0's name, all its singles up to 28, and its five currency fields. The save writes singles 1 to 27 and currency 1 to 5, so this covers everything the file carries. Slots 1 to 5 stay as they are because they are outside both resets.

The new load and save code also needs two shared globals. LevelOffset holds the first level slot a merge fills, and DialogCancelled records that the last file dialog returned no name. I define them here next to the separator state, with extern declarations in the header. A test should load a network that has a startup view, then clear or load a file with no view line, and check that view 0's name, singles and currency are all empty.